In our dialogs and property sheets, pressing Enter while a push button has the focus does the wrong thing. It presses the dialog's default button, usually OK, when it should press the focused button. For example, Enter on Cancel, on a sheet's Apply, or on a page's own button closes or confirms the dialog instead. Enter from the main keyboard or the keypad should press the focused push button. On any other control, Enter should still press the default button.

The dialog keyboard filter already takes Alt with a button's mnemonic before other handlers see it, and it handles page turns. It does nothing with Enter, so Enter falls through to the dialog, which gives it to its default button. Our buttons are mostly not auto-default, so the focused button never gets the key. Rather than relying on autoDefault, I add a branch in eventFilter next to the mnemonic one. It catches Return or keypad Enter with no modifier other than KeypadModifier. I accept the event on both ShortcutOverride and KeyPress, so that a shortcut bound to Enter does not win, and I click the button only on the actual press.

The target is the focused widget, and only if it is an enabled, visible QPushButton. A checkable push-like toggle behaves as a check box from the keyboard, so Enter on it is left to the default button. If there is no such button, the filter returns false and the dialog's usual handling runs. Tests should cover Return and keypad Enter on a plain button, Return on Cancel, and Return on a check box and in an edit, where OK must be pressed. Each case should show exactly one command per key. In a sheet, Enter on Apply and on a page button must press only that button and leave the sheet open. The header comment needs a line about this.